When the optimize command runs on a machine with swap, its report gives only the available physical memory before and after the pass. It does not say how much went to swap or how much swap is left. On a machine with a small or nearly full swap, that hides what the optimization actually cost and how close the system is to running out. The optimize report should also say how much was written to swap during the pass and how much swap remains. On systems without swap it should stay as it is today.

Today OptimizeAndReport takes the memory, the process list, the reclaimer and a level. It builds a MemoryTweak, runs RunOverallOptimization and writes the report lines to the output stream. Nothing in that path reads swap counters, so the report cannot say anything about swap. The on-machine test pins the output at exactly three lines: the before and after figures and the one between them.

The engine needs a way to read swap totals before the tweak and again after the trim. The engine tests already show a ReclaimMeter with swapTotalBytes and swapFreeBytes, plus a FakeReclaimMeter. So I pass a meter into RunOverallOptimization, and OptimizeAndReport threads one through alongside the reclaimer. I could have OptimizeAndReport build a LinuxReclaimMeter itself, but then the fake-based tests could not control it. So the caller supplies it: OptimizeCommand constructs a LinuxReclaimMeter, and the tests pass a FakeReclaimMeter.

In these CLI tests, the two fake-based cases just gain a default FakeReclaimMeter, and their expected outputs stay the same. Going by the engine test's comment and its "no swap" case, a default meter means a system with no swap, which adds no lines. The real-machine test needs the most care. Whether swap exists depends on the host, so I read meter.Read() and expect five lines when swapTotalBytes is above zero and three otherwise. The two extra lines are matched by pattern: "Written to swap while optimizing:N MB" and "Swap left after optimizing:N MB". The exact figures vary from run to run, so the test cannot pin them.

One edge case is swap draining while the pass runs, so free swap afterwards exceeds free swap before. The engine test expects "Written to swap … 0 MB" there, not a negative or wrapped number. Other callers of RunOverallOptimization, and any other OptimizeAndReport call sites, need the meter argument too. That probably includes the GUI or tray path, which still needs a look. Separately, a trim pass now reports when swap is down to its reserve, so the trim CLI test's line pattern has to allow the optional "swap nearly full" suffix.

The tests should pin three things. The fake cases keep their exact output when there is no swap. The host-dependent line count follows the meter's reading. And the wording of the two swap lines is checked by regex, since that text is what users will read.